Several screens each repeat the same three steps to put up the progress overlay: find the overlay on the view, create one if there is none, then set its text. One screen even has its own private copy. The wanted outcome is one shared place on the screen base class that does this, so that the behaviour stays the same everywhere and cannot drift between screens.

Today buildThenOpenPlotTable calls ProgressOverlay::forView on screen.view(). If that returns nothing, it calls ProgressOverlay::show(view, true), and then it sets the text "creating..". HomeVC, NamingOfAssVC, TargetFillDataVC and DataQualityCheckVC repeat the same three lines, and LoadAssessmentVC wraps them in its own showOverlay. Since every caller already is, or already holds, a ScreenBase, I'll put one showProgress(text) member there. A free helper taking a view would also work, but a member reads naturally and lets me drop LoadAssessmentVC::showOverlay in favour of the shared one. Its hideOverlay stays as it is.

In this function the call becomes screen.showProgress(...). The text stays exactly as before, "creating" plus "..", while NamingOfAssVC keeps its three dots. If an overlay is already up, its text is just replaced and no second overlay is stacked. ScreenBase needs the progress_overlay include in its source file and <string> in its header. Tests should check two cases: with an overlay already present, exactly one overlay exists and it shows the new text; with none present, one is created with that text.